In the test that answers Yes to the newer-version prompt and then presses the homepage button, the expression that reads the recorded addresses file is written out four times. The two checks are long and hard to read. The wanted outcome is one place that reads the file, so the expectations are short and say clearly what they check. Test behaviour must not change.

The test waits, with a 15000 ms limit, until `FileBytes(run.folder + "addresses.txt")` equals `home`. Later it waits until the same file equals `home + home`. Each time it repeats that exact call in the failure message. Four copies of the same path expression make the two expectations run onto extra lines. They also risk one copy drifting from the others if the file name ever changes. I'll capture the read in a small local lambda, `recorded`, that calls FileBytes on the folder path each time it runs.

I want a lambda rather than a string variable read once. The predicates passed to WaitUntil must re-read the file on every poll, because the file only fills in after the app reacts. The streamed message should also show the file as it stands after the wait. With the lambda, each expectation fits on one line. The limits, expected strings, messages and the later server checks stay as they are, so the test still pins down one address after Yes and two after the button press.